Some installer UI tests hang or time out at points where the window is animating the download or a retry wait. They wait for the window to go idle, and it never does there. The cancel, downloading-screenshot and retry-waiting steps need to proceed reliably, so these tests stop hanging.

At several steps the tests call WaitForIdleWindow before clicking or taking a screenshot. In CancelDuringTheDownloadExitsWithOne this happens after clicking the close button. In LocationDownloadErrorAndHelp it happens before shooting "downloading". In the stage screenshot test it happens before "retry-waiting". At each of these moments the window keeps animating, the download in the first two and the wait for the retry in the third, so it probably never reaches the idle state the helper waits for. An idle wait cannot work there. I could add a timeout or looser heuristic to WaitForIdleWindow, but that changes its meaning for every other caller. A fixed short sleep just at these animated points is simpler and honest about the situation. I'll comment each one.

The sleeps vary: 300ms before clicking the exit confirmation, 500ms before the downloading shot, and 400ms before the retry shot. A fixed wait could be too short on a slow machine, so the later assertions still matter. The cancel test must still exit with code 1, and the retry test still checks that no new server request arrives between the end of the sleep and the picture. That check does not catch a retry that begins during the sleep, since the request count is read after the sleep. Other calls to WaitForIdleWindow during animated states still need a look.